The numerics code reports progress and hears stop requests through a bundle of UI callbacks that includes pumping window messages from inside the computation. Computations should instead talk to a plain progress object that can run off the UI thread. The consensus helper in this file should follow suit and stay silent.

Right now unitConsensusByGPA passes a default-constructed TComputeHooks to ComputeGPA, so it gets no gauge and no message pumping. ComputeGPA's signature is moving to take a TProgress by reference. The procrustes code loses its TPump, which ran processMessages roughly every 50 ms, and instead calls progress.setText, progress.checkStop and progress.setShare directly. Once that happens, a temporary TComputeHooks no longer compiles here. A temporary would not bind to a non-const reference anyway, so I need a named local. The quiet progress type from model/progress.h fits best because this helper is an internal step of a larger computation and should not move any gauge. Since TComputeHooks is no longer used here, numerics/computehooks.h should no longer be included.

The out-of-memory path is unchanged: when ComputeGPA returns false, the helper still throws EvekException("Out of memory allocating arrays"). Other callers of ComputeGPA need the same edit, including the test helper, the benchmark and the test GpaRun. Tests should pin down that the gauge moves once per pass and that the consensus result is unchanged.